Starting the survey program is slow. Reading the settings, searching for each application slot's file, and gathering the machine facts all happen only after the window has been built. That work should overlap the window's construction so start-up is faster, and the boxes, captions and ticks should come out the same as now.

Right now set_up_application_slot takes the whole Profile and reads the slot's settings itself. It then runs the file search, can_name_a_file plus detect_application, and ticks the box if it finds the file. That mixes system reads with window calls. Form_Load therefore has to run on the window's side after the widgets exist, and the searches can't start any earlier. I'll split the search out into application_found, which takes the slot's ApplicationSlotSettings. set_up_application_slot will then take the already-read slot settings and a found flag and only touch the window. A caller can do the reads on another thread and apply them afterward.

The tick rule stays the same. A slot whose expected name can't name a file still doesn't search. A disabled box is still ticked when its file is found. The header comments move to describe the two pieces. The form's load path, the front end, and the existing slot test all need updating to read first and then call with the result. The test should still pin that the enable flag, the caption, and the tick reach Check1, including the tick on a disabled box.